The city list gives its rows no identity. Other lists give each row a stable name for what it shows, and the table records that name per row. Without one, a city row cannot be recognised across layouts, and two rows that look alike cannot be told apart. Each city row should carry an identity naming its section key and its city name.

Right now CityList provides cell content, header titles and row lookups through namesIn(section) and the keys vector, but it has no identityForRow. The table's computeLayout is going to ask every data source for an identity per row and store it beside the row's top and height. The other lists derive theirs from the record a row shows: a thread, a user, a message id, a conversation. A city has no id, so its identity has to come from what names it. The section key together with the city name is the natural choice, because the key tells apart the same name if it ever sits under two sections.

namesIn can probably return null for a bad section, so I check that before doing anything else. I also bound the row on both sides, and an out-of-range row returns an empty string, the same as LMConversionDataSource and LMConversationListBase do. Indexing keys with the section looks safe once names is non-null, but I should check that namesIn really guarantees the section is within keys. A test should confirm that a row's identity reads "city", then the key, then the name, and that a row past the end gives an empty string.